The kick voices each reach into the processor's parameter store on their own. Every sample of every sounding voice goes back to the store for a value or a ramped value. A voice also writes the store's note-triggered flag and reads its compatibility mode. Two voices rendering the same block read the same values twice, and the voice code is tied to the store. I want each synthesiser to take the parameters its voices need once per render call and give them to every voice. The voices should no longer touch the store. The sound, the clamping of out-of-range values and the editor's new-kick notification must stay as they are.

Today VoiceParameters holds a reference to ProcessorParameterStore and a live flag. plain() confines store.getValue. ramped() confines store.getRampedValue for live voices and getValue for offline ones. plainIsOn() compares the raw stored value with 0.5. Each KickSynthVoice builds its own VoiceParameters and keeps the store besides. In startNote it sets noteTriggered when live and seeds currentFrequency from bodyStart. In setUpNote it asks the store for the compatibility mode. So the store is read per sample and per voice, and the voice depends on the whole store.

The direct fix the code suggests is to keep the per-voice reference and just cache a few values. That still leaves two voices each walking the ramps through valueAt for every sample. A better shape is a snapshot owned by the synthesiser. VoiceParameters becomes a plain holder: a values array, already confined, the compatibility mode, and for live use one SmoothingRamp::Segment per ramped parameter. readFrom(store) fills it on the audio thread without allocating. The store gains getRampSegment so the whole block's glide comes out at once. Only the thirteen parameters the voice actually glides need segments, so I list them in rampedParameters and leave the other entries default. ramped() then confines the segment's value at the sample index when live, and returns the plain value otherwise. plainIsOn now reads the confined value; for NaN and in-range values that gives the same answer as before. Voices take a const reference to the synthesiser's instance.

The synthesiser needs the store and the live flag in its constructor. It calls readFrom in renderVoices, skipping the call when numSamples is zero or no voice is active, since then nothing reads the values. That skip matters at note-on. noteOn runs before the next render, so a voice reading the snapshot in startNote could see a stale one. The bodyStart seed therefore moves into setUpNote, which probably runs at render time after the snapshot is fresh. The noteTriggered store moves to VellmarkSynthesiser::noteOn, guarded by readsRamps(), because every note starts a voice when stealing is on. setUpNote takes the compatibility mode from the snapshot.

Beyond these, everything that constructs a KickSynthVoice or the synthesiser has to change to the new signatures: the live processor path, the waveform display and the export. Each voice is handed getVoiceParameters(). That still needs a look at each caller. I also need to check that every ramped() call in the voice uses a parameter in rampedParameters. A live read of any other parameter would hit an empty segment.

Tests should pin down several things. Live rendering with a moving parameter should match the sample-by-sample reference as before. Offline voices should ignore ramps. Stored values that are out of range or NaN should still come out confined. A bodyStart change between note-on and the first render should be heard. noteTriggered should be raised by a live synthesiser's note-on and not by an offline one. Finally, the list of ramped parameters should cover every parameter the voice reads through ramped().